When one computer snoozes a reminder's alarm, the same alarm stays on screen on the other computers sharing the list through sync. They can then be put off a second time, and the alarm rings twice. An alarm snoozed elsewhere should close here and come back when that snooze ends.

Today, when the sync brings outside changes while an alarm shows, TMainForm::TakeOutsideChanges only sets snoozesWaiting_. The snooze file is taken in after the alarm closes, so the popup stays open even though another computer has already put that reminder off. I want the scheduler to look at the snooze file as the sync left it and find a snooze of the shown record, matched against either `record` or `original`. That snooze must end later than now, because the snooze this alarm just came back from has already ended. If one is found, the alarm counts as snoozed until that moment. The scheduler writes nothing itself; the file's entries are taken in later, as before. This applies only to Event kind and to snoozable alarms not already snoozed, because a notice's snooze stays on its own computer.

The host closes the popup when the answer is true. The merge also has to keep a single Event snooze, at the later time, when both sides put the reminder off, or it would ring twice. Tests should check that a snooze of another record, a notice snooze, and an already-ended snooze are all ignored, and that the alarm comes back at the other computer's snooze time.